When a teacher's kept (locked) multi-period block is refused during generation, the periods it leaves missing go back into the timetable in pieces. The fill passes after the run place them one period at a time, so a 3-period lab may end up split across days or gaps. A lab whose kept block was refused should get its missing periods back as whole blocks of its duration, or leave them missing. It should never take a shorter piece while a whole block is still missing. This applies to every fill of the generation round, including the later sweep on the trimmed schedule.

The round function calls the engine, which returns a GenerationResult. It then runs two fills on the result, greedyFillMissingSinglePeriods and sweepFillMissingWithConflictChecker. Later it runs one more sweep on the trimmed list. None of these fills knows which lessons had a kept block refused. The greedy fill places single periods for any lesson still lacking something. The sweep tries block lengths from the full duration down to 1. So a lab whose locked block was refused gets its periods back scattered, and that breaks what a multi-period block means.

The engine side now records this. placeLockedRows handles rows a block at a time, refuses a block whole and marks its lesson through AttemptReports::markWholeOnly. GenerationResult carries those lessons as a set of normalised ids, wholeOnly. Both fills accept that set as an extra parameter, and it defaults to empty so other callers keep today's behaviour. What is left for me in the round function is to thread the set through. I declare a QSet<QString> next to chosen and bestStore, fill it from result.wholeOnly right after the engine run, and pass it to the greedy call, the first sweep and the trimmed sweep.

I could have the round function filter the lessons list itself, or rebuild the set from result.unplaced. But the unplaced report doesn't say why a lesson is short. Filtering lessons here would also drop them from the fills entirely, rather than letting them take whole blocks. Passing the set lets each fill keep its own search and only narrow the lengths it tries.

The variable is declared at function scope, not inside the engine block, because the trimmed sweep further down runs in a different scope and must see the same set. Some edge cases are handled by the fills themselves. A lesson with duration below 2 is unaffected. A remainder shorter than the duration still goes in as it is, since the sweep's first length drops to 1 in that case and the greedy check requires remaining at least duration. The ids must be normalised the same way on both sides, and they are, since the fills compare against normalizedIds and the result documents normalised ids. I should also check that every path that skips the engine still reaches the later sweep with an empty set rather than stale data.

The test pins this down. Two 3-period labs of one teacher and class are locked in the same periods with interleaved rows. The first block stays whole and the other is refused whole with one failure. After the run, the refused lab lands as a contiguous block of three on a single day in both modes, never as scattered singles.